The reader tests only run against a local database file. Several of them rely on SQL that only the file engine understands. They make writes fail with its own trigger syntax, and they join result rows with its string-aggregation function. Against a database server these tests either fail to set up or compare the wrong thing. I want the same tests, with the same expectations, to run on both back ends. Where a server cannot reproduce a failure mode, the test should say why and not report a false failure. Without this, the server path has no coverage from this suite.

Today the reader tests build their failure cases with statements like CREATE TRIGGER … BEFORE UPDATE ON TPD_SISTEM … BEGIN SELECT RAISE(ABORT, '…'); END. Three tests check results by calling GROUP_CONCAT through db.scalar. One of them wraps the query in a subquery with ORDER BY, hoping to get an ordered string. RAISE(ABORT) in that trigger form belongs to the file engine. A server expects a different trigger body and a different way to signal an error. GROUP_CONCAT is also not portable, and its order is not guaranteed even where it exists. So these tests are tied to one engine by their setup and by their assertions, not by what they test.

Writing the dialect branches inline in every test would spread engine checks across files that also need them. The order lifecycle, kits, items and price command tests all have the same trigger pattern. I want one shared helper that takes five things: a trigger name, a table, an event (INSERT, UPDATE, DELETE), an optional condition in NEW./OLD. form, and the message to raise. It writes the right trigger for whichever back end the test database is on. The message has to reach the caller's error text unchanged, because assertions look for "item recusado", "pedido em uso" and "disco cheio". The price command test goes further and expects the "database or disk is full" text to be turned into the Portuguese disk-space message. The condition may be empty for an unconditional refusal. A matching call to remove the trigger also needs the table, since some servers scope trigger drops that way.

For the aggregated checks, I'd rather collect the rows in query order and join them with commas on the client side. Then the SQL is just a plain SELECT with ORDER BY. In the reference-codes test I add ORDER BY PED_PEDPAL so "50,50" does not depend on insertion order. The later-file test returns one row, so order doesn't matter there. The all-items-fail test keeps ORDER BY 1 directly, with no subquery trick.

AnItemThatFailsIsUndoneAloneOrStopsTheFile has two halves. The first half, where one item is refused and the other lines are kept, works on both engines. The second half simulates a failure that takes the file's whole transaction with it. On the file engine, a ROLLBACK raised from a trigger behaves that way. A server undoes only the failed statement and leaves the surrounding transaction open, so that scenario cannot be produced the same way. I'll return early on the server, with a comment saying why. The rest of that half still uses DROP TRIGGER FAIL_ITEM and plain deletes, and those are fine because only the file engine reaches them.

Beyond this file, the same replacement goes into the other test files that raise errors from triggers. DROP TRIGGER gets replaced where the test re-enables writes. Other engine-specific bits need adjusting too. Taking substr of a date column needs an explicit CAST to text. A kit test stores "0" as an open date, but a server date column can't hold that, so it needs NULL on the server. The test database probably needs a way to report which back end it is running on. Whether every suite can reach that check still needs a look.

What the tests should pin down stays the same as now. A stopped file leaves no order behind. A failed item is undone alone, and two of the three items are kept. Unknown references are not charged to another store. Orders whose items all fail are not kept, and the pre-existing placeholder order survives. On the file engine, the full-transaction failure must still show that nothing is written outside the file's transaction.